An update archive whose only visible top-level entry is a symbolic link named like an app bundle, pointing at a bundle tucked inside the ignored __MACOSX folder, is currently accepted. It should fail as invalidPackage: the app handed on must be a real bundle directory.

Today extractApp lists the extracted folder, drops __MACOSX, and checks only the names. Exactly one entry must remain, it must end in ".app", and the name must be longer than four characters. It then returns the absolute path of that entry. Nothing checks what the entry actually is. A link called Velunta.app that points into __MACOSX passes every check, and everything after this sees a bundle that the archive never openly shipped. I wrap the path in a QFileInfo and fail with UpdateError::invalidPackage when isSymLink() is true or isDir() is false. Testing isDir() alone is not enough, because it follows links. That is why both tests are needed, and this rule also catches a plain file that happens to carry a .app name.

The test builds a zip with the real bundle files under __MACOSX/Velunta.app and a top-level symlink Velunta.app pointing to it. Publishing that archive must fail with "invalidPackage".